When audio stops (a host releases the plugin, or the Standalone's audio device disappears), the level meters freeze on the last block's readings and the stage gain-reduction readouts keep showing whatever gain change they last had. They should drop straight to silence and show no gain change. A clip indicator that was lit should stay lit until the user has seen it.

Today releaseResources only clears audioRunning. The meters are only ever updated from processBlock, through measureBlock and publishStageGains, so once blocks stop arriving nothing lets them fall. The ballistics never get the silent samples they would need to decay. Feeding fake silent blocks would be wrong: there may be no valid prepared state, and the decay would take real time. So I'll add a publishSilence helper next to publishStageGains in the metering code. It writes zero to peak, heldPeak and rms for both channels of input and output, and unity to warmthGain, cohesionGain and gainMatchingGain. releaseResources then calls it after clearing audioRunning.

The clipped flag is deliberately left alone, because a clip mark waits until it is seen. The Standalone case likely also needs something that notices the device going away and leads to a release. A StandaloneDeviceKeeper is created only when wrapperType is Standalone, and what exactly it does still needs a look. The test drives a hot tone with warmth at 100 and checks that rms exceeds 0.5 and clipped is set. After release it expects exact zeros on every level and exact 1.0 on every gain, with clipped still true.